Working out the player's language from the system locale is done inside the preferences code, and the list of language indices is declared in the preferences header. Other code that needs the system language, such as the localized-strings side, cannot share that logic cleanly. I want one home for the language indices and for locale detection, next to the localized strings. New preferences should still pick the same default language and subtitle setting as today.

Today the preferences code keeps a table of two-letter codes ("en", "fr", "de", "es", "it", "sv", "nl") in the order of the kLanguage indices. FindPreferredLanguage walks SDL_GetPreferredLocales and returns the index of the code matched by the first locale whose first two letters match one of those codes. GetSystemLanguage wraps that call, falls back to kLanguageEnglish and is exported from the preferences header. A second helper, GetSystemSubtitlesDefault, turns subtitles on when the first locale's language is not English. When there is no locale list, or the first entry has no language, it leaves them off. SetDefaults uses both helpers.

The problem is placement. The language enum and its detection belong with the localized strings, which are indexed by the same numbers. So I'm moving the enum into Interface/LocalizedStrings.h and having the preferences header include it. SetDefaults will then call DetectSystemLanguage, cast to uint8_t, and IsSystemLocaleEnglish from that side, with the subtitle rule kept as a comment in SetDefaults. I'm not keeping thin wrappers in the preferences code, because they would just be a second name for the same answer. Since GetSystemLanguage leaves the preferences header, every remaining caller still needs a look and must switch to the new function.

The edge cases are the ones the old code handled. A null locale list, or an entry with a null language, must not crash. Matching is on two characters only, so "en_US" and "fr-CA" still match. The subtitle default follows the first locale even when the game doesn't speak that language. The old code left subtitles off when no locale was known. IsSystemLocaleEnglish has to make that case a deliberate choice, and a test should pin it down. Tests should also cover English, French, an unsupported first locale followed by a supported one, and an empty list.